The test for "is this a path separator" (a forward slash or a backslash) is written out by hand in several places: ZipEntry::IsDirectory, the builder's name check, the relative-folder warning and the module-name trimming. I want one shared definition, so every place agrees on which characters separate path parts.

Today ZipEntry::IsDirectory checks whether the name's last character is '/' or '\\'. The same two-character test appears elsewhere in different forms: CheckName compares name[0] to each character, RelativeFolderWarning keeps a local lambda, and UseLongModuleName compares path[i - 1] to each. If one copy drifts, a directory entry or a rooted name could be judged differently in different places. I'll use IsSeparator from format/names.h everywhere and drop the local lambda, rather than keeping a per-file helper that repeats the same problem.

The behaviour has to stay exactly the same. An empty name still does not count as a directory, because the !name.empty() guard stays in front. Only '/' and '\\' count, not ':' or anything else. This header needs the new include. A test should pin down that names ending in either separator count as directories, and that names ending in any other character, and empty names, do not.